The game-data tests write straight into the game's physics world: they take a plain mutable reference to `game->world` and poke fields such as `breakPlayed` and the shot's aim. The world now wants state changes to go through its own setters, so that whatever those setters record stays consistent. Tests should set up the world the same way, through one clearly marked test path, instead of bypassing it.

In the opponent test that checks a short data entry, the code binds `PhysicsWorld& w = game->world` and then does several things with it. It creates markers, builds the table world from the layout file, pockets and hides every ball, places the cue ball and ball 3, and sets `w.breakPlayed = 1` directly. Tests elsewhere do the same with `breakPlayed` and with shot fields like `aim`, `masse`, `englishPoint` and `powerGauge`. Writing those fields raw probably skips whatever the world's setters now do, such as marking the shot or break state as changed. It also leaves no sign, at the call site, of where a test reaches in to change game state.

I'll get the mutable world from a small test helper header, `worldSetUp(*game)`, and include it here. Then I'll replace the raw `breakPlayed` write with `setBreakPlayed(true)`. I'm keeping the ball position, pocketed and hidden writes as they are, since only the break flag goes through a setter in this test. Sibling tests that only read the world should switch to a const reference to `game->world`. Tests that write shot state should use `setStroke` or `setAim`. A raw `aim.set` stays only where a comment says why, for example when the touch itself is supposed to mark the change. The test should still show that the opponent shoots on a zeroed profile table once the break counts as played.